Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit. Some include blocks are not in alphabetical order. Short switch cases are laid out differently from one file to the next. As a result, running the formatter over any file produces unrelated whitespace noise in real changes, and reviews get harder to read. The wanted outcome is a tree the formatter leaves untouched, tests included, with no change in behaviour, so that later changes show only their real content.

In this test file a handful of statements run past the column limit. One is the transverse-Mercator/UTM branch of ZoneArea, which returns AroundMeridian with both latitude bounds computed inline. Another is the `row >= 252` early return in the Proj case. Two more are the EXPECT_LE checks on WorstRoundTrip at 2 and 3 degrees from the central meridian. The last is the GTEST_SKIP message printed when the datum grid is missing. Every one of these is a layout problem only: the expressions and the tolerances (`tolerance`, 0.000007) stay exactly as they are.

I'd rather let the formatter produce this layout than wrap the lines by hand. Hand wrapping would drift from what the tool emits, and the next person to run it would get a noisy diff. So the whole tree gets the same treatment. In other files that means wrapped constructor initialisers and calls, reflowed array initialisers, sorted include blocks, and short `case` and `default` bodies pulled onto one line. Here it means breaking after the argument that still fits and aligning the continuation under the open parenthesis or stream operator.

One spot needs care: the unbraced `if (row >= 252) return ...;` that sits directly before a braced block. Moving the return onto its own line must not change which statement the `if` governs. It governs only the return, as it does now, and the following block still runs unconditionally when the condition is false.

Sorting includes is the one part that is more than whitespace. In other files, test_files.h moves after scripted_ui.h and mercator_point.h moves before position_error.h. If any header quietly relies on an earlier include, the reordering would surface that as a build error, so I need a full rebuild. Beyond that, no test should change meaning. The existing suite should pass the same way, including the real-grid NAD27/NAD83 round trip when the grid file is present. The property worth pinning down is that running the formatter again over the tree changes nothing.